The simulator's run loop always sleeps a fixed millisecond between polls, so a paced reply character can go out up to a millisecond late. That skews timing measurements, such as the polling-rate benchmark against the line's own limit. Replies should leave when they are due.

Right now SimServer::run builds its pollfd list and calls poll with a fixed 1 ms timeout. Each port holds an out queue of paced characters stamped with atUs. A character that falls due just after the sleep starts waits for the full millisecond. At 115200 baud a character takes well under a millisecond on the wire, so this lag dominates and a rate measurement comes out too low. I want the loop to wake when the earliest pending character is due, still capped at 1 ms so stdin and the sockets are checked as often as before.

I walk ports_, and for each non-empty out queue I clamp front().atUs minus nowUs() into the range from 0 to the current minimum. A character already overdue gives 0, so the loop does not sleep at all. poll only takes whole milliseconds, so I switch to ppoll with a timespec in nanoseconds. A test should check that paced output keeps its spacing and no longer gains up to a millisecond of delay.